Each time a chip's picture is refit, its drawn copy is built as a top-down 32-bit DIB section, filled through its bits, flushed, and later freed. Making and freeing DIB sections is comparatively costly, and it happens on every refit, including when the picture is shown at exactly its own size and could be handed over as it is. I want the drawn copy made and freed more cheaply, with the same pixels as today. A shortage of memory while building any copy should still yield no copy rather than an escaping exception.

Today MakeCopy takes a reference device context and passes it to SampleCopy and to ShrinkBlock. SampleCopy calls NewTopDownDib32 to get a DIB section and its bits. For a part at the picture's own scale it copies row by row with PixelAt. Otherwise it samples nearest pixels. Then it calls GdiFlush and releases the bitmap. ShrinkBlock does the same: a DIB section that ShrinkRows writes into. RefitChipPicture already passes a null reference, because the copy is made from pixels in memory. So the device context only serves DIB creation and ShrinkRows, and the DIB section is what costs.

The cause is the bitmap kind, not the sampling. A device-dependent 32-bit bitmap from CreateBitmap, given its initial bits, is quicker to make and free. Its scan lines run top to bottom, and 4-byte pixels keep every row aligned, so a tightly packed buffer of cw × ch × 4 bytes fits it exactly. I fill a std::vector of that size with the same loops as now and hand it to CreateBitmap. That drops GdiFlush, since no bits are shared with GDI, and the reference parameter, since nothing needs it. I could keep the DIB section and avoid only the extra copy. But the creation cost is the point, and the buffer is cheap beside it.

One case needs no buffer at all. When the level is the picture's own size and the part is cw × ch at that size, and cw and ch equal the picture's width and height, the part is probably the whole picture. The level's pixels are then already the bitmap's rows, because PixelBlock rows are width × 4 bytes apart. So I pass level.pixels() straight to CreateBitmap. A cropped part at its own scale still goes through the row copy, because its rows are not contiguous in the level.

Moving the buffer into SampleCopy means the plain and enlarging paths can now throw std::bad_alloc, which only ShrinkBlock could before. So the try in MakeCopy has to wrap every branch, the unstretched one included, and still return null. I note this in MakeCopy's comment. ShrinkBlock changes with it. It drops its reference, lets ShrinkRows write into a vector, and returns a CreateBitmap result. Its header comment must stop promising a top-down DIB section. The include of the DIB layout header goes if nothing else in this file uses it.

The alpha path after MakeCopy still reads the copy back against a window DC, and that stays as it is. I should check that whatever reads the copy back or composites it does not rely on it being a DIB section, for example through GetObject returning a DIBSECTION or direct access to bmBits. A device-dependent bitmap has no bmBits, so such a reader would now fall to a slower path or fail. Zero-sized parts also deserve a look, since CreateBitmap with a zero dimension behaves differently from the DIB helper.

Tests should compare pixels read back from the copy against expected values in four cases: a whole picture at its own size, a cropped part at its own size, a nearest-neighbour enlargement from a level smaller than the copy, and a shrink through ShrinkBlock. Each should match what the DIB-based code produced, including the fourth byte for pictures with alpha. A test should also force allocation failure on the unstretched path and check that MakeCopy returns null instead of throwing.